The tests still build a second kind of duplicates list, the emulation used for large files, next to the plain list. Each marking case runs once per list kind and fill method. With that emulation on its way out of the program, the tests should stop depending on it. The marking rules should still be checked on the plain list, filled both by the scan's entries and by plain entry texts, with the same expected marks. The trace should read clearly, and cases that add nothing once the emulation is gone can be dropped.

Right now `makeList` takes an `int variant` that packs two choices. `variant / 2 == 1` replaces the `ItemVectorList` with a `clsListEmu` whose upper limit is set to the text's line count. `variant % 2` chooses between `addEntry(line, first)` and `AddItem(formatEntry(line + 1, text->lineText(first)))`. The test loops `variant` from 0 to 3, and its scoped trace prints the bare number, so a failure reads as "list variant 3" and you have to decode it. Once the emulation goes, only the low bit means anything, so keeping an int would leave a 0..1 range that says nothing by itself.

I'll turn the parameter into a bool named for what it means, whether entries go in as texts, and loop over `{false, true}`. The list can then be a plain `std::make_unique<ItemVectorList>()` held by `auto`. It still converts to the `std::unique_ptr<LineList>` return type, so `applyMarkRule` and the mark readback keep working through the base interface. I'll put the texts branch first so the condition reads in the positive. The trace only needs the case name plus ", as texts" when that applies. I'll also rewrite the comment above `makeList` so it no longer talks about the emulation of large files.

The "InvertTwice" case only showed that Invert undoes itself on "10110". "InvertAfterNone" already shows Invert flipping every mark after None, so I'll drop the double-invert case. The other cases stay as they are: leading empty lines whose empty key must not match "before item 0", tabs in the text, and the empty list that runs every rule. Each still runs against both fill methods, which is the part that matters. Texts are keyed by parsing the formatted entry, while scan entries come from the source lines, and the two paths should give the same marks.

Other tests lean on the emulation too and must move with this. `scanBytes` in the shared test support takes an optional `LineList *duplicates` only so a caller can scan into an emulation. That parameter goes, and the function always scans into a local `ItemVectorList`. The duplicate-scan test's read-back through `clsListEmu`, and the sentence about it in that test's comment, go as well. The removal-list test builds its duplicates in a `clsListEmu` with limit 16, and it can use an `ItemVectorList` with the same source and entries. Its expected marked numbers "4,7,3,10,5" should still hold. After that, a search for remaining `clsListEmu` includes is worth doing before the class itself can be dropped from the build.